The lyrics window's own texts cannot be translated. Its context-menu entries, the notes it shows after a save, and the prompts and error messages about saving lyrics beside the song or into its tags are all fixed English strings. Some of these sentences are also put together from pieces around a file name or a reason, so a translator could not reorder them even if they were offered. Every text a user reads in this window should be translatable as a whole sentence, with the file name and reason placed where the language needs them. The English wording should stay as it is.

Right now `LyricsWindow` builds its visible text from `QStringLiteral` values. `saveBesideSong` and `saveIntoTags` show an information message when there is no file to save to. `saveIntoTags` asks before replacing lyrics that are already in the tags, shows a "Saved into the tags of" note, and reports a failure with a critical message. `showContextMenu` adds the save, timing and desktop-lyrics actions. None of these strings goes through Qt's translation lookup, so a translation file has nothing to offer for them.

The harder part is the composed sentences. The replace question is `name` followed by " holds lyrics in its tags already. Replace them?". The failure message is five pieces joined together: a prefix, the name, ": ", the reason and a full stop. A translator can only translate fragments like these, never the whole sentence, and many languages need the file name somewhere else in it. Simply wrapping each fragment in `tr()` would not fix this. I turn each such sentence into one source string with `%1` and `%2` and fill it with `arg`.

For the failure message I use the two-argument `arg(name, outcome.reason)`, not two chained `arg` calls. A file name can contain something like "%2". With chained calls, the second `arg` would replace that text inside the name after it had already been inserted. The multi-argument form substitutes both values in a single pass, so a strange name or reason is shown exactly as it is. The menu actions are fixed text, so they just become `tr(...)`. The ellipsis in "Time these lyrics\u2026" stays as a character inside the source string. The information messages are already whole sentences split only across source lines, and that string-literal concatenation still gives `tr` one string.

I call `tr` as a member, which relies on `LyricsWindow` being a QObject class with the meta-object macro. I expect it is, since it connects slots and emits `desktopLineChanged`, but the build will show it. The lyrics export code works from free functions, so it needs its own translation context. That goes in alongside this, and its comment ties those texts to the lyrics window. The timing editor and the search window get the same treatment in the same sweep, so the lyrics dialogs end up consistent. I leave non-user strings alone, such as object names and format placeholders.

There are some edge cases. The English text produced must match the old text character for character. For the failure message that means the colon, the space and the closing full stop stay in the template. An empty `outcome.reason` would still leave the ": ." shape, exactly as before. I am not changing that behaviour here. The replace question keeps the file name at the front in English. The `tr` call still needs a look by lupdate to confirm the strings are picked up with the expected context.

A test should check that, with no translator installed, each message and menu label reads exactly as it did before. In particular the "could not be saved into the tags of" message needs the file name and reason in place and the trailing full stop. A second case should use a file name containing "%1" or "%2" and check that it shows up unchanged in both the replace question and the failure message. The enabled states of the menu actions do not change and should still be covered by whatever existing tests check them.